The master strip's "Volume:" and "Pan:" captions stay in English after a language pack loads, because the view is built before the pack is applied. They should follow the active language, and go back to English when the pack is unloaded. Today the German pack leaves part of the main window untranslated.

Right now the CMasterView constructor sets the texts of m_volumeLabel and m_panLabel once, using tx("Volume") and tx("Pan") with a colon appended. That call runs at construction, and the view is created before the language pack installs its translators, so the captions keep whatever tx returned at that moment. Nothing re-reads them later. The fix is to move the text assignment into a private helper that the constructor calls. Then I override changeEvent to handle QEvent::LanguageChange, which Qt sends to widgets when a translator is installed or removed. In that handler I call the helper and then layoutControls, since the German words are a different width and the placement probably depends on the label sizes. Afterwards I pass the event on to QWidget::changeEvent.

The header needs the changeEvent override and the helper declared. The test builds a doc, a timeline and a master view before loading the "deu" pack. After processEvents it expects a child QLabel to read "Lautstärke:". After unload and processEvents it expects "Volume:" again.